Today, scene files that a script loads get their textures straight from the graphics device. If two scenes use the same texture file, or the demo has already loaded that file, it ends up loaded more than once. The demo keeps tables of shared textures. Scene assets should be able to draw on those tables, so that one texture file always gives one texture.

Right now CSceneAssets::MakeMaterial resolves each texture path relative to the scene directory. It then calls m_device.LoadCubeTexture or m_device.LoadTexture, depending on SceneTexture::IsCube. The asset object has no other source of textures, so the demo's shared-texture tables never come into play once scenes are created from scripts through the new scene module. I'll add an optional loader to the constructor. It's a plain function pointer that takes the path and a cube flag and returns a Gr::ITexture* or null. It defaults to nullptr, so existing callers keep the device path unchanged. A plain function pointer is enough because the demo's tables are probably global, and it avoids widening ISceneAssets or wrapping the device.

The loader receives the same resolved path and the cube flag, and its null result is handled like a device failure, by skipping that texture. I still need to check whether the caller's tables return a reference that SetTexture expects to own. A test should pin down that with a loader set, two scenes that use one file get the same texture and the device loaders are never called. Without a loader, the behaviour should stay as it is now.